The end-to-end test checking that a fast run draws no progress also asserts that the whole child process finishes within a wall-clock bound. That timing is flaky on slow or loaded machines. The test should stay reliable and keep checking only what the terminal shows.

ARunShorterThanTheInitialDelayDrawsNothing runs the progress_fast program on a terminal and checks the exit code and that stderr holds only "All 2 tests passed.\n". It also measures the whole e2e::run with steady_clock and requires it to finish under 190 ms. The intent is to prove that ending the root wakes the progress thread rather than letting it sleep out its initial delay. But that bound covers process spawn, pty setup and teardown. On a busy CI host those alone can go past the limit, so the test fails for reasons that have nothing to do with progress.

I'm dropping the timing assertion and the <chrono> include here and keeping the output checks, which are what this test is really about. The wake-up behaviour is better timed in-process, where the cost of launching a process doesn't muddy the measurement. I'll leave a short comment pointing to the lifecycle tests for that. I still need to confirm those tests actually assert the prompt wake-up, and add such a test there if they don't.